In the subtitle editor list, each entry row only jumps the video to that entry's frame when the small seek button is clicked. When someone clicks into an entry's text to correct it, the video stays where it was, so they cannot see the picture they are transcribing. The wanted behaviour is that clicking into an entry's text field also shows that entry's picture, the same as pressing its seek button. Editing should still work as before. Separately, this row's debug chatter should go through the editor's logging category rather than plain debug output.

Today SRTCustomItem connects only seektoolButton's clicked signal to seek(). The textEdit is wired only through textChanged to checkText(), so focusing or clicking the text does nothing to the video. QTextEdit has no clicked signal, and its mouse presses land on its viewport, not on the widget itself. So I install the row itself as an event filter on ui->textEdit->viewport() in the constructor and override eventFilter. When the watched object is that viewport and the event is MouseButtonPress, it calls seek(). It then still returns QWidget::eventFilter's result. That means the press is not swallowed, and caret placement and selection keep working. The header needs a protected eventFilter override declaration.

I prefer a filter over subclassing the text edit. The row's UI comes from a .ui form, and a filter avoids promoting the widget. I trigger on press rather than on focus-in: a focus event would also fire on keyboard tabbing, and clicking an already-focused field would not seek again. seek() presumably handles a missing worker or entry itself, so the filter does not check for that. That still needs a look.

In the same file, the two "erro" qDebug calls in checkTime and checkText become qCDebug(lcEditor). This means including editor/editorlog.h, which probably declares that category. A test should pin down three things. A mouse press on the text viewport causes the same seek as the button. Typing after the click still edits the text. A key press in the field does not seek.